When a picture is saved as PNG and opened again, the palette on the strip and the strip column each pixel was painted from are lost. That means the live palette cannot work on a reopened picture. Saving as PNG should keep the palette and the columns alongside the pixels, and opening such a PNG should bring them back. Other formats should be left as they are.

Today readPictureBytes decodes the bytes with a QImageReader and returns whatever checkPicture gives back. writePicture encodes into a buffer and hands those bytes to writeFileAtomically. Nothing besides the pixels gets through. The PNG format already has room for this: an extra chunk next to the image data survives a round trip. So I plan to read and write the chunk on the raw bytes with findPngChunk and withPngChunk, using kRecipeChunkType, rather than going through Qt's text keys. That keeps the data byte-for-byte as it is in the file.

On reading, I only look for the chunk when the format is "png" and the picture read without error. On writing, I only add it when the format is Png and the recipe is not empty, so every other format and caller stays as before. The recipe defaults to empty. Decoding and size checks happen in takePicture. Tests should cover a PNG round trip that keeps the chunk, a JPEG that gets none, a PNG with no chunk at all, and a damaged chunk.